The device-ID tests mix two concerns. One unit test checks both the length field against the bytes received and the search for the model key, and it checks the key search only through the lookup helper's return value. That leaves the line the service actually writes untested for these inputs. For example, the helper reports a model that begins with a tab, but nobody checks whether that character reaches the file. The key-search cases should run end to end through the service, so the written model line, or the absence of a file, is what gets pinned.

Today `DeviceIdRules.LengthFieldAndKeySearch` runs two tables. The first feeds answers with a length field and checks the text extracted. The second calls `FindModelName` directly on ID strings and checks the found flag and the model string. The helper's view can differ from what ends up on disk. For "MFG:K;\tMdL:\tKV;" it returns found with "\tKV", but the file should carry no control character. A unit test on the helper alone cannot catch that difference.

The service test `DeviceIdService.ModelLineOfTheFirstFile` already has a table of named cases. Each case has deviceid properties and the expected model line, or `kNoFile`. I will move the meaningful key-search cases there. These are the key inside a field (DES:The MDL:hidden;MDL:shown gives "shown"), the padded value (gives "KV-71P"), the tab case (expected ""), the empty MDL value (expected "") and the malformed "MDL KV-71P;MODELS:x" (`kNoFile`). The lowercase key is already covered by the LOWER case, so "model:lower" adds nothing. I am dropping the empty-ID case from the helper table rather than carrying it over. I could keep a thin helper test beside the service cases. But duplicating every case at both levels invites them to drift, and the service level is the one users see.

After the move, the remaining unit test checks only the length field against the bytes received. I am renaming it to say that. A comment will point to `DeviceIdService` for the key search, so nobody looks for it here.

The new expectations need care on two edges. The tab case is found but yields an empty line, not a missing file; a test that only checked for presence would hide that. NOKEY must give no file at all, which is different from EMPTY's empty line. If the service currently writes "\tKV", the TAB case will fail. I should check how the service filters control characters before assuming it passes.